Work files now keep frozen flags on forms, frames and animation objects, in a block of their own. The fuzz seed set for editor work files has no file that carries that block, so fuzzing never starts from it. Seeds are wanted that hold frozen flags, both after a transition block and on their own.

EditorFiles writes a seed corpus into fuzz_edit_work. For work files it already writes transitions.qvxwork from the moving sample, and that file ends in a transition block. Now that frozen flags are saved after the bytes a form writes without them, a fuzzer starting from the current seeds only reaches the frozen-flag reader by chance. I want two seeds. The first reuses the moving form after its transitions seed is written: I call SetFreeze(1) on the form and SetFreeze(0) on frame "plain", so the file has both a transition block and a frozen block after it. The second is a fresh BuildSmall sample with only frame "a" frozen. That one has a frozen block without transitions, covering one frame and probably its animation object.

Changing moving after its seed is taken keeps transitions.qvxwork as it was. Reusing the same form means the transition content does not have to be built again. Reusing it also gives the order "transitions then frozen", which is the order the WorkFiles test checks. The broken-file tests with cuts and blown-up values cover the refusal and no-crash cases. These seeds only feed the fuzzer, so the check here is that they save without trouble.